The label font cell is one process-wide pair of globals. Any list's ScaleAll changes it for every object everywhere, and tests have to reset it by hand. Each model's list should carry its own cell, and a view should be able to lend one cell that survives New and Open.

Today g_nFontHeight and g_nFontWidth are globals that start at 16 by 8. EntityList::ScaleAll rescales them directly, and LabelFont reads them. So two lists share one zoom, and the test harness resets the globals before and after each script. I want CFontCell to be a struct holding the size, with its own LabelFont and Scale. Each EntityList owns one cell, and an owner that outlives the list, such as the view's Impl, can lend its cell through UseFontCell. I considered passing the cell into every draw call from the list. But objects draw labels on their own paths, for example through DrawElementLabel. Giving each CVEntity a back-pointer that the list sets on add, load and insert is simpler, and its FontCell accessor can fall back to kStartFontCell.

There are edge cases. An object removed by RemoveAt must drop its pointer, because the list's own cell may die before the object does. When a lender is withdrawn, the list's own cell should take over the lent size so the zoom persists. A loose object in the tests needs the cell set by hand. Tests should pin that scaleall changes only the lent cell, with fy of 0 meaning fx, and that the font command reads the cell's LabelFont. Every DrawElementLabel caller still needs a look, so that each passes its object's FontCell().